The worksheet's table-clearing code keeps a global set of graph menu colour flags. It also exposes a reset that the graph window calls when it loads. This ties storage code to the graph window's UI state. The worksheet tables should hold only worksheet data, and the graph window should own its menu state.

Today this file defines a global `GraphMenus` of type `GraphMenuFlags`: eight colour-item flags that are -1 when enabled and 0 when disabled. It also defines `ResetGraphMenus`, which zeroes those flags and clears `Tables.PlotPending`. `ResetWorksheetTables` ends by calling `ResetGraphMenus`. The BVP code sets `GraphMenus.mnuBVPcolor` directly while drawing a family, and the graph window includes this header. So menu state leaks into the storage layer. The scene build now reports colour choices per row, the BVP code can record its own `FamilyDrawn`, and the window owns a menus object. That makes the global redundant.

I am deleting the struct, the global and the reset function. `ResetWorksheetTables` will clear `PlotPending` itself, so worksheet start-up still zeroes it. The header comment needs the same edit, and the includes in the BVP file and the graph window go. I still need to check every other user of `GraphMenus` and `ResetGraphMenus`. A test should pin down that `ResetWorksheetTables` leaves `PlotPending` at 0.